When a command-line tool using the worker is told to stop (Ctrl-C), nothing ends the work promptly while the window still hears about it. Today the only ways out are the teardown or giving the line up altogether. I want a stop that behaves like the teardown but keeps messages flowing. Reads and waits end at once. A settings write ends between its pages. A live run ends after the exchange under way, still sends "#MQ$", and leaves the port clean. Later jobs are skipped until work is resumed. The tool also needs to know whether a save, exit or factory-reset command actually left the port whole, so that a save is only reported when it went out.

Today the worker has two signals. Stop ends runs and waits. Abandon is wired to both the protocol's abandon hook and the port's send stop, so raising it cuts sends short and ends the settings write's page pause. Shutdown raises abandon directly once the port has stalled past the stall limit. After a live run, the stream tail is discarded only when the run was not aborted. A run cut short therefore leaves the unit's reply to the interrupted exchange on the line, ahead of whatever job comes next. The restart commands report failure and nothing more, so no caller can tell whether "#XS$" actually went out.

I can't build the tool's stop out of the existing signals. If it raised abandon, the final "#MQ$" would be cut off, because abandon ends sends. If it raised stop alone, a settings write would go on through both pages, which the teardown deliberately allows. So I'm adding a third signal, breakWrite. The protocol listens to it in place of abandon, and it only ends a write between its pages. Abandon now raises breakWrite and abandon together, and Shutdown's stall branch calls Abandon() so it keeps its old reach. Apart from that stall case, the teardown never raises breakWrite, so a write under teardown still sends both pages. The port also gets stop as its read stop signal, so a pending read returns at once instead of waiting out its window. Interrupt raises breakWrite and stop, and Resume resets all three.

Draining after an interrupted run is the delicate part. DiscardStreamTail waits for a whole read window of quiet, which is too slow for a prompt stop and probably ends early anyway now that stop reaches port reads. When Aborted() is true, I'll drain until the line has been quiet for 120 ms instead, and give up after 300 ms at most. That keeps the stop quick and still removes what the unit sends for the exchange that was cut short.

For the restart commands, each protocol send takes an optional out-flag, and the worker stores it in an atomic. The flag has to be cleared as soon as a restart job starts, before the skip check. Otherwise a job skipped behind an interrupt, or one run on a closed port, would report the previous command's success.

Tests should cover several things. On a slow unit, for both auto-EQ and manual runs, the worker should go idle well under a second after Interrupt, the last command should be "#MQ$", and the window should get the settings-read message without a comm-lost one. A block read should be skipped until Resume and work after it, with no stray byte on the line afterwards. A write interrupted after its first "#<" should send no second page and report lost. The restart flag should start false, turn true after a save, and read false after an exit attempted on a port the unit has already closed.